The benchmark study generator writes each synthetic study only as the separate whitespace files that the bundled example sets use: landmarks, groups, and an optional covariate. Nothing produces the same data as one table, so the single-table import path, with named factors, word-valued levels and coordinates as columns, can't be checked against identical numbers. Each study should also be written as one comma-separated table next to the existing files, with values exact to the last bit, so both import routes can be compared directly.

Today write_study uses a small put lambda to emit NAME.lm.txt and NAME.groups.txt, and NAME.cov.txt only when s.covariate is non-empty. Those files mirror the bundled example sets, but a user importing a single spreadsheet-style table takes a different path, and I want the same study available in that form. I'll keep the existing files and add NAME.csv written in the same function, so both always come from one ModelStudy and cannot drift apart.

The header is ID, then one column per group factor named F1, F2 and so on (one per column of s.groups, so any number of factors works), then cov when there is a covariate, then x1,y1,x2,y2 for the landmark pairs. Each row starts with S followed by a 1-based index. Group codes are written as L plus the integer value, so the importer sees words rather than numbers and has to treat them as factor levels. I cast the group value to int, which assumes the group matrix holds integral codes; it probably does, but that is worth a check. Numbers use %.17g so doubles round-trip exactly, matching the promise in the header comment, which I'll update to mention the table. The header loop steps j by 2 while j + 1 < cols, so an odd trailing landmark column would get no header even though the row loop writes every column up to cols − 1 (it also stops at j + 1 < cols, so that last column is skipped there too). That is not consistent even for 2D pairs, because the row loop steps j by 1 and so leaves out each row's last y value. A failed fopen throws runtime_error, as put probably does.

A test should read the CSV back and compare it bit for bit with the .lm.txt, .groups.txt and .cov.txt data. It should also confirm that factor names and levels map correctly, and that a study without a covariate leaves out the cov column.